The headless walk of the application logs in with a password taken from the command line, and falls back to a hard-coded "123456" when none is given. A password on the command line ends up in shell history and process listings, and a built-in default puts a credential in the source. The walk should get its password without it ever appearing as a command-line argument, either from an environment variable or from standard input. If neither provides one, it should stop with a clear message instead of quietly using a default.

Right now `Options` holds `password` with a default of "123456". `parse` sets it from `--password`, and the headless branch of `main` passes `options.password` straight to `HeadlessWalk::run` along with the account. So the credential is either baked into the binary or typed as a plain argument, where anyone listing processes can see it and where it stays in shell history. The usage text and the header comment both advertise `--account PHONE --password PASSWORD` as a pair.

I'm taking the password out of `Options` entirely and dropping `--password`. Any script that still passes `--password` will hit the unknown-option path in `parse`, which probably makes `parse` fail and print usage. That's the outcome I want: the old way should stop working, not be quietly ignored. The password will come from a small helper in its own header, `demoPassword(std::cin)`. It checks an environment variable first, `QUORVANE_DEMO_PASSWORD`, and otherwise reads standard input. Passing the stream in rather than hard-wiring `std::cin` lets the helper be tested against a string stream. I thought about keeping a default and only overriding it from the environment, but any built-in default brings back the credential in the source, so a missing password is now an error. It returns 2, the same code as the usage failure, with a message naming both sources.

The read happens only in the headless branch, after the screenshots folder is settled and before the "walking the main road" line. The desktop path never touches stdin, so an interactive launch won't block waiting for input. One edge case to check in the helper: if stdin is a terminal with nothing typed, or is closed, it should return empty rather than hang indefinitely or hand back an empty string as a valid password. An empty environment variable should probably also count as absent. The usage text and the top-of-file comment need updating to describe the new sources.

Tests for the helper should pin down four cases: the environment variable wins over stream contents; a single stream line is returned with its newline stripped; an empty stream with no variable yields nothing; and an empty variable falls through to the stream. Build files need the new source added, and any scripts or docs that passed `--password` need a look.